Several failures end a run badly today. A deep chain of nested statements, calls, expressions or scripts can recurse until the process crashes. Running out of memory in one statement aborts the whole run, so staged changes are never committed and work files are left behind. A script file that hits a read error partway through is treated as if it had ended normally. The `whenever exit` handler only delays the exit by splicing text onto the handler line. Each case should instead report an error and end or continue cleanly, without losing the run's data.

Right now `executeLine` hands each statement straight to `executeStatement`. No single limit covers how deeply statements nest through functions, loops, nested scripts and bracketed expressions together, and nothing catches a `std::bad_alloc` thrown by one statement. `runStream` returns void when `readLine` reports end of input. It cannot tell a clean end from a stream that failed, so a script cut short by an I/O error looks finished, and `runScriptFile` always returns 0 after running it.

The `whenever exit` path works by rewriting text. `exitOperation` sets `pendingLine` to the handler text with ";exit N" appended, and the reader parses that as the next line. The exit then depends on how the handler text parses. A trailing comment, a continuation or an unbalanced quote could probably swallow or alter the appended exit. I want to keep the code apart from the text. `pendingLine` will hold only the handler, and a separate `pendingExit` will hold the code. A small `finishPendingExit` performs the exit once `pendingLine` has been consumed. `runStream` calls it at the top of each loop turn, because `readLine` takes `pendingLine` first, so one turn later the handler has run. `runStringList` calls it right after it executes the queued handler. If the handler itself exits, the flag is already disarmed, so that exit happens directly. `exitOperation` will also set `e.exiting` so that `checkInterrupt` stays quiet during shutdown.

For depth, I am choosing a shared nesting budget over separate counters per construct. Functions, loops and scripts already keep their own limits, but they recurse into each other through `executeLine`, so only a count that covers the whole chain can prevent a stack overflow. I will wrap each statement in a `NestingLevel` that raises FIEC018 when the budget is spent, and then return. Once the budget is exhausted, the chain has to unwind. `runStream` and `runStringList` check `isUnwinding` and stop, loops break out, and `runScriptFunction` and `runFoundScript` report failure. The expression evaluator gets the same guard on its bracket and parenthesis recursion, and `runFoundScript` gets it with FIES009.

I am catching memory exhaustion per statement in an `executeGuarded` helper that raises FIES004. That keeps the failure to the statement that ran into it. Unwinding frees what that statement built, and the run reaches its normal end, so staged changes are committed and work files are deleted. A catch only at `Engine::run` would lose all of that. It still needs a fallback there, for start-up and for the exit operation itself. `FunctionRunning` is an RAII counter, so the running-functions count stays correct when an exception passes through.

`runStream` will return `!reader.failed()` at end of input and true when it stops because the chain is unwinding. `runScriptFile` will then raise FIES009 and return -1. `start` will treat a failed top-level script like one that cannot be opened: it disarms `whenever exit` and exits with 255. The stdin call can ignore the result. The header comments need updating, and the other readers (event sections, list files, search, library copying) should also check `bad()`.

Tests should pin down several things. Unbounded function recursion should give FIEC018 rather than a crash, and the run should continue afterwards. A handler line ending in a comment or continuation should still exit with the delayed code. A simulated read error in a nested or top-level script should give FIES009 and, at top level, exit code 255. A forced `bad_alloc` inside one statement should give FIES004, the next statement should still run, and staged files should be committed at the end.